The print benchmark only measures printing from a window at its designed size. A larger window is laid out at the designed scale for the page and then back, so it may cost more time or memory, and today nobody can measure it. I want the benchmark to take an optional window size after the print count, in the form WIDTHxHEIGHT. It should print the size it actually used in its header. It should also run on displays where the window never becomes active, such as a headless or offscreen session.

Right now the benchmark builds a Form1, shows it, and waits with QTest::qWaitForWindowActive before filling in a crew and printing. Each print goes through printOnce, which sends Ctrl+P to the form with QTest::keyClick. That call depends on the window having keyboard focus. With a bigger window I want to measure the relayout to the designed scale and back, and the tool gives no way to set the size. The header also never says what size the window had, so two runs at different sizes cannot be told apart.

I'll read an optional second argument, split it on 'x', and resize the form to those numbers before showing it. Malformed input simply gives zeros from toInt. The window manager may then clamp the size, so the header should print form.width() and form.height() as they are after show, not the numbers that were asked for. Waiting for the window to be active is stricter than the benchmark needs. On some platforms a resized or unfocused window never becomes active, so waiting only until it is exposed is enough. The error message then has to talk about the window not being shown. Once focus is no longer guaranteed, a synthetic Ctrl+P may go nowhere. Calling Image2_Click directly, which the comment says is the shared handler of the printer image and of Ctrl+P, runs the same print path without the keyboard. That probably needs Image2_Click to be reachable from outside the class, and I still need to check that.

The usage comment needs the new argument and an explanation of why a larger window matters. To check the result, I'll run the benchmark with no size and with a size larger than the design. Both should finish, and the header should report the window dimensions.